The entry composer and the entry editor open as overlays with square edges. Where they sit over a surface of the same colour, their outline disappears into it. The soft shadow is not enough to separate them. Give these overlays a thin border-coloured edge so that they clearly stand apart from what is under them.

Today AnchoredOverlay can only give its content a soft shadow. setContentShadow puts a QGraphicsDropShadowEffect with a 24 blur radius and a 6-pixel downward offset on m_content. The shadow spreads out and fades, so a content widget with square edges and the same background as the surface behind it has no crisp boundary. Drawing a frame inside each content widget would mean changing every such widget. The overlay already knows where its content sits, so I add an opt-in setContentEdge flag, m_edge, which defaults to false so that other overlays are left alone. When the flag is set, a paintEvent override draws a one-pixel hairline in tallyfernBorder() around m_content->geometry().

The overlay is the content's parent, so the line is painted underneath the content. That means it has to sit just outside the content's rectangle. Offsetting by half a pixel on each side puts a 1-pixel pen exactly on the first pixel row and column outside the content. paintEvent must return early when the flag is off or when m_content is null. The setter calls update() so that toggling the flag takes effect. Both TallyfernMenuBarView overlays, the composer and the editor, turn the edge on next to the shadow. A test could check that the pixels just outside the content have the border colour when the edge is on, and that nothing is drawn there when it is off.